Text fields in a payment job currently pass the check as long as every character exists in Windows-1252. That lets tabs, line breaks and other control characters through, and such text could start a line of its own in a cover sheet or a report. These characters should be refused with a clear German message that names them, for example "Zeilenumbruch (U+000A) ist nicht erlaubt." Characters Windows-1252 lacks should still be refused as before.

Today the header exposes FindMalformedUtf8, InCp1252, FindCharsOutsideCp1252 and the message helpers. The decoder is a private Decode in an anonymous namespace. Control characters such as '\n' or '\t' are in Windows-1252, so FindCharsOutsideCp1252 never flags them. I add IsControlChar, covering everything below 0x20 plus 0x7F up to 0x9F. I also add FindUnwritableChars, which reports both control characters and non-Windows-1252 characters. UnwritableCharProblem names tab, line feed and carriage return and calls any other control character "Steuerzeichen". UnwritableCharMessage puts "Zeichen N: " in front. I keep the old ForeignCharMessage and FindCharsOutsideCp1252 rather than widen them, because other callers may rely on their narrower meaning. That still needs a check.

The CSV path has to walk the text with its own cell and quote tracking, because a line break inside a multi-line purpose cell is legitimate there. So I make the decoder public as DecodeUtf8 instead of copying it. A stray byte counts as U+FFFD at one byte. The scanner skips printable ASCII quickly. The JSON loader switches CheckText over and appends a hint to line-break errors in purpose lines. Tests should pin the character index, the tab and newline names, C1 characters such as U+0085, and CR LF being reported once in CSV.